The page's conversion keeps the whole input file and the whole converted output in the WebAssembly module's memory, and it always builds the full event trace. With a large MIDI file, memory grows to the input plus the output plus a trace that can be many times the file's size, and the conversion can fail or stall the tab. Memory should stay a small multiple of the file no matter how large the file is. The trace should be built only when the page asks for it, and the page should also learn the near-miss count in the final result.

Today pageConvert takes a pointer and a size for input the page has already copied into the heap. It wraps them in a Memory struct, and readMemory memcpys slices out of it. Output goes to a file-scope Output buffer. writeMemory grows it with realloc, doubling the capacity, and the page afterwards pulls the bytes out through pageOutput and pageOutputSize. The options always pass TRACE_EVENTS with writeTrace. So every call holds the input, the output and a trace stream at the same time. On top of that, realloc briefly needs the old and new buffers together while it grows.

The library reads through InputReader and writes through OutputSink, block by block, so it never needs the whole file in memory. The module doesn't need to hold it either. I will route both callbacks straight to the page through EM_JS: readInput calls Module.page.read with a subarray view onto the library's buffer, so the page fills it in place. writeOutput calls Module.page.write with a slice. It has to be a copy, because the library may reuse the block and the heap can move when memory grows. The page can then stream from a File or Blob and collect output chunks itself. With this, Memory, Output, pageOutput, pageOutputSize and the realloc growth all go away, and so do the algorithm, cstdlib and cstring includes. I considered keeping an internal output buffer and only streaming the input. That still leaves output-sized memory in the module, so I'm not doing it.

Offsets and sizes go across as double, since an i64 doesn't pass cleanly through EM_JS and a double holds exact integers well beyond any real file size. pageConvert now takes (double size, int traced). The read callback returns the page's int count cast to size_t, so a result of -1 from the page becomes size_t(-1). I need to check that the library really treats size_t(-1) as a read failure. I also need to check how it handles a short read near the end, since the old code clamped to input.size - offset itself and the page must now do the same. Write success is any nonzero return from the page.

The trace becomes opt-in. When traced is false I pass TRACE_QUIET with a null write function in the TextSink. Whether convertStream tolerates a null trace sink under TRACE_QUIET needs a look. reportText can switch from slice to subarray, on the assumption that the page's text handler copies or decodes the bytes right away. That page code probably needs reviewing. reportResult gains near_misses and passes result.near_misses, which I'm assuming ConversionResult carries, as a plain number nearMisses next to the counts array.

Other code must follow. The JavaScript page has to supply read, write, and maybe a trace handler on Module.page. It has to call pageConvert with the size and the traced flag, and stop calling the removed exports. Any build export list that names pageOutput or pageOutputSize must drop them.

Tests should cover several cases. A file larger than one library block should come out byte-identical to the command-line output. Writes should arrive at the right offsets even if the library writes out of order or rewrites a header. A read failure from the page should surface as a failed status, and so should a write the page refuses. With traced off, no trace calls should happen, and the command, tempo and near-miss reports should still arrive. The nearMisses field should match the number of nearMiss calls. An empty or zero-size input should give a sensible error rather than hang.